The search dialog ("检索") opens at the fixed client size from its setup. When that height is more than the contents need, the OK/Cancel buttons sit far below the criteria with empty space between them. The buttons should sit directly under the criteria group, and the dialog should be only as tall as its contents require.

Right now the constructor calls resize(setup.clientSize) early, before any widgets exist. It then adds GroupBox1 to the vertical layout, followed by addStretch(1), and then the button row. If the stored client size is taller than the contents, the stretch takes all the extra height and pushes the buttons to the bottom. The preset height, not the contents, decides where the buttons end up.

I'll drop the stretch so the button row follows the group box directly. I'll also move the resize to the end of the constructor, after every widget and connection is in place. There it keeps setup.clientSize.width() but takes its height from layout->sizeHint().height(). I keep the width because the setup presumably sizes the field widths that way. Deriving the height from the layout means any later change to the criteria still fits, with nothing hard-coded. A test should check that the buttons' top edge sits right below GroupBox1 and that the dialog height matches the layout's size hint whatever clientSize height the setup passes.